The translated-window test checks the wrong words for the stop button in French and Spanish, and its language switching cannot be relied on. Changing LANGUAGE between "de", "fr" and "es" while the message locale stays C.UTF-8 can return texts looked up under an earlier language. The test should expect the catalogues' real French and Spanish words and see each language's own texts, whatever order the languages run in.

ScopedLanguage sets LANGUAGE and then calls setlocale for LC_MESSAGES. A comment claims this makes gettext forget the texts it looked up before. For "de", "fr" and "es" the locale name is always C.UTF-8, though, so nothing changes from gettext's point of view. gettext keys its cache by locale, so a switch made only through LANGUAGE can keep serving the previous language's strings. The documented way to drop that cache is to set the text domain again. So after setlocale in both the constructor and the destructor I re-apply the current domain: textdomain(textdomain(nullptr)). I also drop the wrong comment. Changing the locale name per language would instead need real locales on the build machine, which C.UTF-8 avoids.

Once lookups are honest, the expectations in kLanguages have to match the catalogues. The French and Spanish stop-button words become "Arrêter" and "Detener" in place of "Interrompre" and "Interrumpir". Probably the old words only held up because of the cache or were never checked properly; I should compare them against the .po files. In the same test, CAboutDlg is built with &Dialog() as its parent and Stop() runs while it is still alive. If Stop() tears the dialog down, it probably deletes a stack object through its parent. The title check needs no parent, so I build it as a plain const object, assuming a default parent argument; that needs a look. The test should still check every row's texts, including the about title, in each language.